The common-points window, like the calculator window, hands its solved shift to the main window as a loose pair: a datum code string ("54", "80" or "2000") plus the parameters. The datum should travel as a proper typed value bundled with its parameters. That way a mistyped or unknown code cannot slip through, and every window that applies a shift speaks the same language.

Today CommonPointsWindow::datumCode() maps the radio buttons to a QString code. compute() turns that code into a std::string for the solver, and it keeps a copy in solvedDatum_. applyToMain() then emits applyRequested(solvedDatum_, parameters). So the datum exists only as free text. Also, solvedDatum_ is an empty QString until a computation runs, which is a meaningless value. I'll make datum() return the Datum enum from geodesy/datum_table.h. solvedDatum_ becomes a Datum, defaulting to kBeijing1954 to match the unchecked fallback. The signal becomes applyRequested(const Shift&), which carries the datum and the parameters together. The solver still wants a code string, so compute() takes it from DatumInfoOf(datum()).code rather than hard-coding the strings here a second time.

CalculatorWindow's applyRequested changes the same way, so it gets a chosenDatum() of its own. SevenParameterIndicator's apply(Shift) and its std::function<Datum()> selectedDatum must switch over to match. The main window's slots and connections probably need updating as well. The header comment on datum() still talks about codes and should be reworded. Tests should check that each radio choice maps to the right Datum and code, and that "应用到主窗口" emits a Shift holding the datum that was solved, not the one selected afterwards. They should also check that nothing is emitted before a computation.